When the office program cannot be started, or exits straight away, connecting fails with an error that does not say what was tried. The error should name the program path. If the binary is missing, it should point to the libreoffice-core-nogui package. If the process ends before accepting connections, it should give its exit status.

The test already checks that a failed connection names the pipe, through saved.PipeName. When starting the office fails, though, ConnectOffice probably reports only a generic failure, or times out waiting on the pipe. That leaves a user unable to tell a missing binary from a process that died. I want the launch code to tell these two cases apart. A program that cannot be executed should give an error naming the path and suggesting libreoffice-core-nogui. A child that exits before connecting should give "exited with status N before it accepted connections". Both messages should carry the program path. This most likely means ConnectOffice should watch the child's exit status while it waits, instead of only polling until a timeout.

For the test I set OfficeOptions.Program to a nonexistent path and then to /bin/false. In each case I assert that the message contains both the expected phrase and the program path. Afterwards I restore the saved options so the later tests still connect normally.